Long text values read from the settings file are cut to the length limit by raw byte count. When a multi-byte UTF-8 letter sits across the limit, the result ends in a broken half-character. That corrupts what the program displays or passes on. Reading a long value should still respect the limit, but it must end on a whole character and never split a letter.

Today readText and readInteger both take value.substr(0, kMaxTextLength). That is a plain byte cut, so a two- or three-byte UTF-8 sequence that straddles the limit leaves its lead byte (and maybe some continuation bytes) dangling at the end. The existing test expects a long ASCII value to come back as exactly 2047 characters. I want to keep that behaviour for ASCII input and only back off when the cut would land inside a character. I will write one helper that both readers use. If the string fits, it returns the string unchanged. Otherwise it starts at kMaxTextLength and steps back while the byte at that position is a continuation byte (top bits 10). The byte at the cut position is the first one excluded, so backing off there drops the whole partial character. The loop stops at zero, so a malformed run of continuation bytes yields an empty string rather than reading out of range.

For readInteger the change makes little practical difference, since digits are ASCII. Sharing the helper keeps the two readers consistent. The test should write 2046 ASCII bytes followed by a two-byte letter at offsets 2046 and 2047, then more text. It should check that readText returns exactly the 2046 ASCII bytes. That confirms the cut drops the whole letter instead of keeping its lead byte.